Each front end decides for itself where the focus goes when a stage hides the control the user was on, what Enter does, and how tab order is built. So the Qt and Win32 windows can drift apart. The form's own logic should decide this once, so both front ends behave the same.

Today the Qt main window keeps its own tabOrder_ vector, plus SetTabOrder, NameForScreenReaders and FocusFirstInput. The Win32 window does the same: it fills tabOrder_ from a TakesFocus filter and, when focus is hidden, looks for the first visible, editable TextBoxView. OnEnter also hard-codes Pwd to Pwd2 and go versus Start. All of this is form behaviour living in each view layer. I want the form to decide: the window reports Enter with the focused control, and the host moves focus by control when asked. That is why QtHost gains SetFocus, which finds the child widget named after the control.

With that, the Qt header loses those three members and tabOrder_, and no longer needs vector. It takes window/design.h for DesignEntry in place of window/form1.h. It still refers to window::Form1, so I need to confirm that type is still declared through that include. Where the tab order and the screen-reader names now get set still needs a look, so Qt does not lose them. Tests should pin down that the Pwd to Pwd2 step, pressing whichever of go and Start is visible, and focusing the first visible editable box behave the same on both front ends.